Listing a data directory for the browser is slow on very large directories, such as one with a hundred thousand files, or on a slow network drive. Every entry costs a separate status lookup, and each file list's pattern matching still probably happens on the user interface thread after the read. The whole job of reading, sorting and matching against each file list's pattern should happen away from the window, so that it never freezes. The lists must show the same entries as they do today.

Today `readDirectory` checks the path with a `QFileInfo`. It then walks it with a `QDirIterator` over files and directories without dot entries, and asks each entry's `QFileInfo` whether it is a directory, which is a status call per name. It sorts `files` and `subdirectories`. The listing carries every file, so each file list probably filters that list by its own pattern elsewhere, likely on the GUI thread. I want one pass with `opendir`/`readdir` that takes the type from `d_type`. It should call `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, so that a link counts as what it points to and a broken link drops out. Pipes, sockets and devices stay out, and names starting with '.' are skipped, as the current iterator's filter does. An `opendir` failure with `ENOENT` or `ENOTDIR` maps to the not-found message, and anything else maps to permission denied. I decode names as UTF-8, and that assumption is worth keeping in mind.

I keep the whole-file list out of the listing and return the matched names per pattern, with a lookup by pattern. `DirectoryReader` then needs to hold the patterns, pass them to both the worker and `readNow`, and fix its fallback listing for the reordered fields. Callers of `files` and `sameContents` still need a look. The reader test should check the matched names under a "*.*" pattern, both from the newest request and from a read made at once.